When a cursor's in-use record set is built from the "Sys Deleted" index, it locates the deleted records with a key search. Only the keys with status 1 are needed, and they all sit at the index's end. The build should reach them without comparing keys and still mark exactly the deleted record slots.

Today TryBuildInUse sets up a TLeafWalker on DeletedIndexNo. It searches with ToKey for the first key not below a buffer starting with 1, using FirstNotBelow over 5 bytes. It then walks forward with Next while Key()[0] == 1, setting one bit per record and raising EngErrPageCorrupt when a record number falls outside 1..RecordCount. After the loop it inverts the set. The status-1 keys sort after the status-0 keys, so they form the tail of the index. The key buffer, the comparison work and the length constant are all unnecessary.

I will replace the search with ToLast and walk backward with Prior. The descent to the last leaf needs no key comparisons. Stopping on the first key whose leading byte is not 1 still holds, because status 0 comes earlier. The range check and the invert stay the same. I still need to confirm that ToLast and Prior exist on TLeafWalker and behave correctly on an empty index and across leaf boundaries. A test should cover a table with no deletions, a table where every record is deleted, and a set of deleted keys that spans several leaves, and check the in-use bits in each case.